The e-mail settings wizard page owns its own wizard chrome: it looks up its title and description labels and its Cancel, Prev and Next buttons, and it makes Enter press Next. Other wizard-style forms need the same chrome and the same Enter-to-advance behaviour, but today they would have to copy that code. I want that behaviour shared so every wizard behaves the same way, and this page should keep working exactly as it does now.

Right now WizardPage derives straight from TForm. After ui::DescribeForm builds the layout, it looks up TopPanel, TitleLabel, DescriptionLabel, MiddlePanel, BottomPanel and the three buttons by name. It also has MyKeyPress, which turns an Enter press into a click on NextButton when that button is enabled and clears the key, plus EnterMovesOn, which hooks that handler onto a control's OnKeyPress. None of this is specific to mail except the middle and bottom panels. I'll move the shared part into a WizardForm base class. It will provide FindWizardControls for the top panel, labels and buttons, and it will probably own the key-press logic and EnterMovesOn too. WizardPage then derives from WizardForm, calls FindWizardControls, and only looks up MiddlePanel and BottomPanel itself.

A base class fits better than a free helper because the found pointers and the Enter handler need a home shared by every wizard. Because of the move, the direct Buttons.h and Label.h includes go away. The header must drop the moved members, or WizardPage will hide the base-class versions. Any callers of EnterMovesOn should still resolve through the base, which needs checking. The control names the base looks up must match what DescribeForm creates here. A test should check that Enter on a hooked control clicks Next only while Next is enabled and that it swallows the key.